Some lines in this test file run past the project's line-length limit, and their wrapping does not match what the formatter produces. The long SQL string passed to m_db->scalar in the audit-history check and one long QTest::newRow data line in the command-line options table are affected. These should be brought in line with the formatter so a format check passes cleanly. No test behaviour should change.

The file is being formatted the same way as the engine tests, the audit trail source and the site reports code, so the formatter has to run clean across the tree. Two places here break the style. The first is the QCOMPARE on m_db->scalar, where the QStringLiteral concatenation starts on the same line as the call and its continuation lines hang under it. The formatter instead wants the literal's argument to break onto its own indented line. The second is the "-h without a display" row in the exit-code data function, which is too long on one line. Its streamed values should move to a continuation line starting with the << operator.

This is whitespace and line breaks only. The SQL text, including group_concat, concat_ws and islem_gecmisi, stays byte-for-byte the same. So do the expected string, the row name, and the false/0/"usage: console" values. I'm not rewording anything or extracting helpers, because that would go beyond a pure formatting pass. No new test is needed. The existing audit-history and option-parsing tests should still pass unchanged, and re-running the formatter in check mode should report no further edits.